When the Phantom banks cannot be saved at shutdown, they get a separate report and no rescue copy. The working banks and settings are handled differently: they are copied to a rescue folder and reported together in one message. The Phantom banks should be rescued and reported the same way, so a failed save does not lose them.

Today Shutdown computes whether the working banks, the settings and the simulated memory were saved, and calls ReportNotSaved with those three flags. Separately, when phantoms_read_ is set and phantom_files_.Save fails, it calls ReportPhantomsNotSaved. That path has its own report, and the Phantom banks probably never reach WriteRescueCopy. I fold the Phantom result into the same decision. I add a phantoms_saved flag that is true when nothing was read, and give ReportNotSaved a fourth parameter. I then drop ReportPhantomsNotSaved rather than extend it, so the user gets one message and one complete rescue folder.

Several other pieces follow from this. NotSavedText has to list any number of unsaved items, joined with commas and a final "and". The rescue file names gain subfolders like "phantom/…", so WriteRescueCopy must create those folders. UnsavedFiles probably needs to learn about the Phantom banks too; I still need to check that. A test should fail only the Phantom save and check that the rescue folder holds the phantom files and that the message names them. It should also check a three-item list.